The calendar view and the calendar pane of the three-pane view show only a blank white page. No month grid of days is drawn, the scroll bar beside it does nothing, and a click on a day does nothing. The up and down arrows step a whole week, not through the calendar. I want the real month grid drawn there. The year and month pop-ups, the previous/next/today commands, the arrows and the scroll bar should all move it and stay in agreement with each other. Clicking outside the grid should drop the day selection and close the in-cell editor. Until then, the calendar is unusable.

Today `c_InitCal` hands `Canvas1` a compose function that returns a plain white image. `c_RedrawCal` only does date arithmetic on `pYYm`/`pMMm` and `pYYt`/`pMMt`/`pDDt`, clamped between `DayMap::kFirstYear` and `kLastYear`, then resyncs the pop-ups through `showNavigation`. Its default branch treats `how` as a day offset, which is how the arrows' -7/7 become week steps. `ScrollBar1` has no connection at all. In `Event_MouseDown`, the in-canvas branch is just a `Q_UNUSED(contextual)` placeholder. Outside the canvas in calendar mode it either stores the editor text or parks `ListBox1` off-screen, depending on `pWinStat`.

I want the drawing, date stepping and cell hit-testing to live in their own grid object, owned by the window through a unique pointer. The other option is to grow `BoardWin` further with layout code, but that file already carries toolbar, separators, menus and saving. The grid needs things only the window has: the pop-ups, the scroll value, a beep, closing the cell editor, showing a day's memo, refreshing the almanac and reacting to picture changes. So the window implements a small `CalendarView` interface rather than the grid reaching into widgets. After the grid moves, `takeGridDates` copies its dates back into the window's fields. `composeGrid` installs the grid as the canvas's painter once `a_InitApp` has loaded the board. An `m_composing` flag probably guards against re-entry while composing sets pop-ups and scroll values that fire signals back.

Several other things change with it. The old calendar helpers and their now-unneeded includes go. `c_RedrawCal` keeps its 1–5 meaning, documented in a comment. A separate `c_RedrawCalArrow` takes a direction of -1 or 1 for the little arrows. `ScrollBar1::valueChanged` calls the grid's scroll-bar redraw and then takes its dates. Mouse-down loses the unused `contextual` argument. Outside the canvas it clears the grid's selection rectangle, and in calendar mode it closes the cell editor. The destructor nulls the grid's `pView`, so the grid cannot call into a half-destroyed window. Every use of `m_grid` is null-checked, since signals can arrive before the board is loaded.

Tests should pin that the pop-ups, arrows, today command and scroll bar all leave the grid and the window's year, month and day agreeing. They should check that stepping past the first or last year does not move the calendar. They should also check that a press outside the canvas closes the editor and clears the selection. I also want the printed-listing check tightened so it asserts exactly one page footer, not merely that "page 1" appears.